The reception window behaves differently from what operators expect in two ways. When a reception finishes, the "Reemplazados" caption stays on screen even though nothing has been replaced in this run. It should be blank until a replacement writes it again. Esc should also leave the window from the data box and from the other buttons, but never from "Recibir &Fetal", so a stray keypress there does not close the window.

The WindowCountersAndLeaving test currently requires lblDatos[5] to keep "Reemplazados" after "Proceso de recepción de base de datos terminado", so the end of a reception probably clears the counter labels but leaves that caption. I want it cleared with the rest and written again only by a replacement. lblDatos[6] still shows "1" and the N.A. labels stay as they are. I also need to see how Esc reaches the window today. A single window-wide cancel shortcut would also fire on "Recibir &Fetal", which has to ignore Esc. So I would handle Esc per widget, or filter it out on cmdAceptarFetal. I still need to check whether leaving by Esc should run the same path as cmdSalir, including compaction, or the close-box path.

In the test I show the window again after cmdSalir and send Esc with QTest::keyClick, which needs QTest included. The fetal button goes first and the window must stay visible. Then Esc goes to txtDatos2 and the window must be hidden. The order matters because the second key closes the window. The caption check becomes an empty string.